The line-number and tidy module commands currently go ahead and rewrite every routine, even ones whose shape makes a change unsound. An example is a routine with no body of its own lines, or one inside #If structure that does not nest in it. Such routines should be left untouched, and the user should be told why each one was refused, so these commands do not damage code.

Today LineOrTidy takes every routine, reads its block text with BlockText, and then tidies the declarations or numbers and tidies the routine. Nothing checks whether the routine can be changed at all. A routine whose lines run through directive structure that does not nest, or that has no body lines, gets rewritten anyway. The error-handling insertion and the unnumber command are getting the same guard through the shared analysis::ChangeRefusal, which reads the routine's shape and returns a reason string. Tidy_Routine also returns early on a refusal. So here I ask ChangeRefusal before doing any work and return the outcome with refusal set, which lets the shell report the reason and not fail silently.

The declarations section is not a routine, so it has to skip the check. It is still tidied as before. The guard goes before BlockText so a refused routine's block text is never read or compared. A test should cover this: a routine crossing a non-nesting #If comes back with a non-empty refusal and unchanged text, while normal routines and the declarations section are still numbered or tidied.